The table page has tests on its own, but nothing checks that it works inside the main window. A user should be able to open the table view from the person page's table button and see the current person there. The table's Back button should return to the person page without changing the current record. Choosing "Kişi Bilgileri" on a row should show that person on the person page. These hand-offs between pages are easy to break without anyone noticing, so they need coverage.

The existing tests in this file build a TablePage on its own with a Family fixture and check its columns, options and rebuild behaviour. Nothing builds the real TForm_Main. So I can't tell whether the main window wires SB_TView on the person page to switch to TabSheet_TView. I also can't tell whether the table's back button and KisiBilgileri action send the user back and set recNoMain. I want a test that drives the whole window the way a user would.

Building TForm_Main in a test means it will probably read and write settings and data files. Before constructing it, I turn on QStandardPaths test mode and point XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir, so the test never touches the developer's real config. The window takes a prompts object. I reuse TablePrompts here, presumably the stub the other tests use, so no dialogs block the run. I load Family() into the session, select record 2, call ShowRecord on TabSheet_Main, and click SB_TView.

The test should check these points. The active page tag becomes 2. The table's Lb_T1_Main tag carries the current record. After SB_T1_Back the tag is 0 again and recNoMain is still 2. For the second path I reopen the table and find the current row's model index. I select its first child, which should be person 1 in the fixture. Then I trigger KisiBilgileri and expect PageControl_Main to show TabSheet_Main with recNoMain equal to 1.

This needs the personpage, mainwindow, QStackedWidget and QStandardPaths headers. If the window doesn't yet expose activePageTag or these members, or the wiring is missing, those parts need a look too.